In emitStack, the vowel-sign and a-chung glyph adjustment runs for every stack, including ones that end in a plain consonant. Such stacks can end up with a glyph swapped that should never change. Only stacks ending in a vowel sign, the anusvara or an a-chung should ever get a different glyph.

Right now emitStack calls adjustVowelGlyph unconditionally with s.last, s.before, s.base, s.held and the current font, and that call can overwrite the font and glyph it receives. The header comment says this routine always returns 8, so the caller learns nothing about whether an adjustment made sense for the stack. I'll put the rule "only stacks ending in U+0F71 through U+0F7E or U+0FB0 can change" into a small inline predicate in the header, next to the declaration. Then emitStack can test s.last before calling. Keeping the check at the call site leaves adjustVowelGlyph itself alone. A named predicate is clearer than an inline range test, and other callers can reuse it.

Edge cases are the range endpoints 0x0F71 and 0x0F7E, the separate code point 0x0FB0, and values just outside them such as 0x0F70 and 0x0F7F. Other callers of adjustVowelGlyph, if any exist, probably still need a look to see whether they need the same guard. A test should show that a consonant-only stack keeps its node glyph, and that a stack ending in a vowel sign or a-chung is still adjusted as before.